Exporting a log to an Excel workbook on a disk with no room left fails without a useful reason. This happens when the disk is full from the start, when it fills up partway through a long export, and when the full disk is the one holding the temporary folder where the workbook is built. In every case the user should get "Cannot create file "<path>". No space left on device". A workbook already at that path must stay exactly as it was, and the busy cursor must not be left behind. Users need to know why the export failed and must not lose an earlier good file.

SaveToXLS builds the workbook in a scratch folder under the system temporary directory and then brings it to the target path. I still need to check how it reports a failed write at each stage: opening the target, streaming the XML parts, zipping, and the final move or copy. My guess is that a full disk comes out as a generic failure, or as a message that names the file but drops the operating system's reason. It may also clip the existing file partway through. The wanted message is fixed: "Cannot create file \"%1\". No space left on device", where the path is the target file, not the scratch copy. So the errno text from whichever step fails has to reach the AppError unchanged, and the cleanup has to leave the old file alone.

I don't want to fake the failure with a mocked file layer. A real filesystem with a set amount of free space tests the actual code paths. That is what a shared test::FullFileSystem helper is for. It is also useful to the settings store and log-file tests, which need the same condition. When such a filesystem can't be made on the machine, the test skips with the helper's stated reason instead of failing. The helper's fill(room) leaves a given number of bytes free.

There are three cases. With room 0, nothing can be written at all. With room 4096, the write begins and then runs out. For that one I fill about 2000 rows with text so the workbook is well past that size. The third case leaves the target in the normal test directory and points TMPDIR at the full disk. That checks that a failure while building in the scratch folder is still reported against the target path, and that the target is not touched. TMPDIR is process-wide, so I put it back through a qScopeGuard. Whether it was set or unset before is kept separate, so a failing test can't leak a bad temp path into later tests.

Before filling the disk, the test writes a small workbook to the target and records its bytes. After the failed export it compares the file against those bytes. That check is what requires the write to go to a separate file first, with the target replaced only on success. The test also asserts that QGuiApplication::overrideCursor() is null after the exception, because the wait cursor has to be released on the error path as well.